Renders can only be coloured one way today: the fixed ramp up to a fixed iteration cap. Deep views, where counts run into the thousands, come out as one flat colour. Users need to choose the cap with --iterations and the colouring with --colour (ramp, cycle or smooth), --palette, --density and --offset. Each picture should record the colouring it was drawn with, so that rendering from that picture alone, with no colour options, reproduces it byte for byte. Giving the defaults explicitly (--iterations 1024 --colour ramp) must produce exactly the picture a plain render gives now, so existing renders do not change.

The command-line tests already cover rendering, bad command lines, write errors, the progress line and rendering again from a picture. None of them controls colour, because colour cannot be chosen yet. Once the colour options exist, these tests need a case that shows the options actually reach the pixels. It also has to show that they survive a round trip through the picture file, and that the defaults are the old behaviour.

I don't want golden files for each colouring. They would only tell me that the output didn't change, not that it is right. Instead the test can compute each pixel on its own. I run the program, then parse the same arguments with CommandLine to get the ColourChoice the program would have used, and build a Colouring from it. Then, for every pixel of a small 48x36 render, I call escapeLoop from kernel/escapeloop.h with the same PixelLattice. That lattice comes from scalesOf and the view's left and top. The pixel must equal colouring.colour(count, &point). This treats Engine's loop, written plainly, as the reference, and it checks the cap, the palette, the density and the offset together. Smooth colouring needs the escape point as well as the count, which is why the EscapePoint is passed through. For this comparison I need colouring.h, commandline.h and the escape loop header in the test.

The rows should cover the variants that really differ. They are the ramp to a low cap of 100, cycle to 5000, cycle with the ice palette plus a density of 0.25 and a negative offset of -3, and smooth with the spectrum palette. Smooth blends between colours, so it can't be written as an indexed palette. The other three can. I'll record per row whether the file should be Format_Indexed8 and check that with QImageReader. That pins down that the writer picks the format on purpose and doesn't silently change it. I convert to RGB32 before reading pixels, so both formats compare the same way.

Round-tripping is the second thing to pin down. Rendering "again.png" from "out.png" with only --render, the size and the source picture must give identical bytes. That proves the picture records its colouring completely, including density and offset. The third check is compatibility. An explicit --iterations 1024 --colour ramp render and a plain render of the same view must match byte for byte. If the defaults drift, every earlier picture and every test built on them would quietly change.

Other code moves with this. The movie frames now have to record the colouring, and a resume or join has to refuse frames coloured differently. The frame check and the join code compare recorded colour texts for that, and they are tested separately. In this file I'll only touch one other thing: rewrapping the long WorkEstimate::sample line so formatting stays consistent.

Edge cases to think about: a negative offset has to parse as a value, not an option. The loop index i is a size_t, and the pixel coordinates come from i % 48 and i / 48, so the lattice's width of 48 must match the render's. The cap the test uses comes from the parsed choice, not a hard-coded number, so a row without --iterations still checks against whatever default the parser gives.